The cube texture cache for environment maps is a function-local static map. At shutdown it can be destroyed before the cached Direct3D cube textures get released, so cleanup may touch a dead map or leak textures. Cached environment maps need releasing reliably, in the right order, during engine exit.

Right now CubeCache() returns a function-local static unordered_map of IDirect3DCubeTexture9 pointers. Static destruction runs before the engine's exit steps. So anything in those steps that empties the cache, such as EnvironmentMap::ClearCubeCache(), could reach a map that is already gone. If nothing clears it, the cube textures are never released before the device goes away. I could add an explicit clear call somewhere in shutdown. That spreads the knowledge around, though, and still leaves the static map with an unclear lifetime.

Instead I'll heap-allocate the map once behind a static pointer and never delete it, so it outlives every exit step. Its first use also registers a step with RegisterExitStep under EXIT_STEP_TEXTURE_CACHE, labelled "environment maps", that calls ClearCubeCache(). Because the registration happens inside the lambda that creates the map, it runs exactly once, and only if the cache is ever used. I still need to confirm that ClearCubeCache releases each texture and empties the map, and that EXIT_STEP_TEXTURE_CACHE runs before the D3D device is torn down. A test should check that textures in the cache get released when the exit steps run, and that clearing an empty or never-touched cache is harmless.